The window's messages come out only partly in the user's language. Core errors and the run's messages reach it as finished English sentences, and the window has to recognise them to translate them. Anything it does not recognise stays in English: a path that looks odd, a new message, or a problem found by --merge-report, by the check before writing, or in working out why a record gets no name. Every message the program gives should be translatable in the window, with paths, numbers and system reasons filled in correctly. The command line should keep its English texts.

Today this header builds finished English strings. systemError takes an operation string, an optional object and an errno, and produces text such as cannot create file "/out/a.htm": Permission denied. messageForUser upper-cases the first letter for a message box. A set of helpers builds the run's own sentences: cannotOpenMessage, cannotCreateMessage, replacesInputMessage, dataChangedMessage, recordTooLargeMessage and noSuchRecordMessage. The fixed lines, such as kDelimiterNotSetMessage and kTemplateMissingMessage (which carries its own leading line break), are plain constants. The window then reverse-engineers these strings. It compares whole lines against the constants and matches "Cannot open file" and similar prefixes, with either a period or a colon before the reason, to pull out the path and the reason and put them into translated text.

That is the root of the problem. Translation depends on parsing English back apart. Only the patterns in the window's tables are known, so the data-changed, record-too-large, no-such-record, replaces-input and archive messages probably never get translated. Each new message needs both an English builder and a matching parser kept in step.

I want errors to carry what went wrong rather than how it reads. The Error gets an ErrorKind, one kind per message, plus an object, numbers and the errno. That makes systemError(kind, object, code). errorText renders the English for the command line. errorArguments returns the pieces that fill the text (the object, the numbers in words, the system's reason) in the order errorText uses them. The window then keeps its own table from kind to translatable source text and fills it from those same arguments, with no parsing at all. Detail gets the same treatment through detailText and detailArguments: %1 is its first number, %2 its second, %3 its subject, which for ReadFailed is the error's text. This lets the --merge-report problems, the unnamed-record reasons and the pre-write check findings be translated too. The helpers and message constants go away. I considered keeping the constants and adding more match patterns in the window, but that only widens the same fragile approach.

Edge cases. A system operation with an empty object has to leave out the quoted part rather than print "". fillIn must substitute in a single pass, so a path that itself contains "%1" is not expanded again. Chained replacement would corrupt it. The window side should likewise pass all arguments in one call, not chain them. Sizes in limits need a readable form, so sizeText gives "1 GiB" or "64 MiB" instead of a raw byte count. The case where both inputs are missing must keep producing the data-file line followed by the template line.

Every caller of the old systemError, messageForUser and the message helpers and constants needs converting to kinds. The Error type in Result.h and the Detail header grow accordingly. The window's message code swaps its regex tables for a per-kind table, and the translation sources need the new strings. The command-line output should still be checked to see whether it relied on messageForUser's capitalisation.

Tests should pin down errorText for each kind, both with and without an object, and check that errorArguments matches the placeholders one to one. They should also confirm that fillIn leaves an argument containing "%1" untouched, that sizeText gives exact outputs for whole GiB and MiB values, and that the text for both inputs missing stays the same.